Several rough edges in the SDL window build. When no window can be opened (no display, SDL failing to start, no renderer), the game quits with no explanation. Keys are bound by fixed physical position, so players on AZERTY, QWERTZ and similar layouts get the wrong letters, and switching layouts mid-game changes nothing. Gamepads are ignored. Since config.dat and save.dat can now live in the player's data folder instead of the working folder, F12 screen shots should be saved beside them. I want a one-line reason on failure, layout-aware keys, gamepad play and screen shots next to the save.

Today `backend_open` returns -1 in three places: `SDL_Init` fails, SDL only offers a driver that shows nothing (offscreen, dummy, evdev) and nobody asked for it, or the renderer or frame texture cannot be created. `main` passes `velmora_main`'s result straight back, so the reason is lost. I keep those returns and record why in a file-level `window_failure` string: `SDL_GetError()` for the two SDL failures, and a sentence naming the invisible driver for the second (`video` is non-null there, since `invisible` requires it). `main` then checks for -1 from `velmora_main`, prints "velmora: cannot open a window: …" to stderr and exits with 1. This assumes -1 from `velmora_main` only ever means the window failed. That is probably true, but I need to check. Any other -1 would print an empty reason.

The keys come from a fixed `KEYMAP` table of scancode-to-code pairs. `backend_open` memsets `code_of_scancode` and fills it from the table, and `backend_read_keys` walks the same table. That binds keys to physical positions, which is why other layouts get the wrong letters. I could extend the table, but that cannot follow whatever layout is active. Instead I fill `code_of_scancode` for every scancode up to `SDL_NUM_SCANCODES`, using `game_key_of`. It gets both the scancode and the keycode that `SDL_GetKeyFromScancode` reports for it, so letters can follow the layout while keys without a character keep their position. Every entry is written, so the memset can go. The refill runs again on `SDL_KEYMAPCHANGED`, so a layout switch during play takes effect at once.

With the table gone, `backend_read_keys` changes too. It loops over scancodes below both `count` and `SDL_NUM_SCANCODES`, and sets the code of each held key that has one. It then merges every nonzero `keys_went_down` code from 1 to 255, so a tap that happened between two reads still counts. The F12 masking afterwards stays as it is.

Gamepad support gets a small surface here: open in `backend_open`, close in `backend_close`, a handler called for every polled event before the window and keyboard dispatch, and `gamepad_add_keys(buf)` in `backend_read_keys`. That last call sits after the keyboard is merged and before `keys_went_down` is cleared. This keeps the pad in the same 256-entry game-key space as the keyboard, so the game code needs no changes.

For screen shots, `velmora_main` no longer `chdir`s into `--dir`. The small files now resolve through the folder set in the file layer. So `write_screen_shot` builds each candidate "velmora-%04d.png" name through `path_in_small_file_folder` and uses that full path for both the `access` probe and `write_png`. The 32-byte buffer is still enough for the bare name. The comment above the function still says "working folder" and should be reworded.

Tests should cover these cases. With no display available, the run should exit with 1 and the stderr line should carry a reason. A key whose symbol differs between two layouts should map to the matching game key, and after a keymap change the mapping should follow. A keydown released before the next read should still be reported. F12 should still be masked. A screen shot should land in the player's folder rather than the start folder. Setting up Xvfb once in the shared test support makes it easy to start a display in new tests.